The test suites under the diagnostics and threading tests lean on a shared helper folder (`common/`) for spawning child test processes and for a counted exception type. That folder is going away, so each test file has to stand on its own again using only Qt and the project's own headers.

In the asserter test, the abort-choice check must still prove that answering A at the prompt ends the process with a crash. Tests that only exist because of those helpers, or that need the assertion macros and call-stack instrumentation, can go for now.

Today tst_CAsserter includes CAssert.h, CCallStack.h and common/CTestChild.h. The abortChoice test asks CTestChild whether it is the child. In the parent it calls child.run with the test name and the input "ab\nI\n", then checks the child's exitStatus and out buffer: a CrashExit, the prompt text present, and no "FAIL". The sites test drives two SY_ASSERT sites wrapped in SY_FUNCTION through a scripted Console. It counts four prompts, checks the per-site and global ignore behaviour, and expects CAsserter::ignoreAllAssertions to end up set. The CBasicThread and CException test files pull in CCountedException from the same helper folder.

Since the helper folder is to disappear, the cleanest path is to do in this file what CTestChild probably did for it. I don't want to move the helper into some other shared place under a new name. abortChoice is the only user here, and a plain QProcess run of QCoreApplication::applicationFilePath() with the single test name as argument is short enough to inline. I mark the child through an environment variable, SY_TEST_CHILD, and test it with qEnvironmentVariableIsSet. The child branch stays as it was: failAt(true, nullptr) reads the real standard input, and QFAIL fires if the process survives the A answer.

The child is expected to abort, which brings some edge cases. I set QTEST_DISABLE_STACK_DUMP so QtTest does not try to print a stack dump of the crashing child. I start the child in a QTemporaryDir so any core file lands in a folder that gets cleaned up, not in the build tree. I check isValid on that directory. I write the input, then close the write channel so the child sees end-of-file rather than blocking if it reads past "I". Waits are bounded: 10000 ms to start and 30000 ms to finish. The parent still compares against CrashExit, shows the child's standard output in the QVERIFY2 message, and rejects any "FAIL" in it. Only standard output is read, so prompt(true) must be printed there. I should confirm that with CAsserterEx.

The sites test goes entirely. It is the only reason this file needs CAssert.h and CCallStack.h, and with it go siteOne, siteTwo and the slot declaration. The other files need matching cleanups. CBasicThread tests replace CCountedException with a local risk() that builds a CException, and inline the sleeper lambda into exitAndTerminate. They also drop killAllThreads, dumpStackTrace and terminateHandlerEndsProcess, which used the child helper. The CException test loses causeOwnership, which counted live instances. I still need to check the rest of the project and the build files for any remaining includes of the helper folder.

What the remaining test has to pin down is unchanged. Given "ab\nI\n" on standard input, the asserter prints the throwing-variant prompt, and on abort the process crashes instead of returning to the test. It must never reach the QFAIL line. The prompt assertions in answers and thrown stay as they are and still cover the non-aborting choices in-process.